Many screens call HideMousePointer(-1), and nothing at the call site says what -1 means: that the pointer stays hidden only until the next pointer update. The call sites should state that behaviour by name so that readers and later changes do not mistake it for a frame count or an error value.

Today every controller hides the pointer with the literal -1. Going by the test HideMinusOneLastsUntilTheNextUpdate, that value hides the pointer until the next UpdateMousePointer call, after which the arrow shows again. Other tests, such as HideForOneFrameLastsTwoUpdates, pass a positive count that means something different. So a bare -1 is a magic sentinel. Someone could easily read it as "forever" or misuse it next to real frame counts. I want a named constant, kHideUntilNextUpdate, declared beside HideMousePointer, with the value -1 so that behaviour does not move.

I am keeping the integer parameter and not adding a separate function or an enum overload. That way positive frame counts still work and every caller changes only its argument. In this file that covers CreateSprites, PrepareChild and Pump. The same swap has to happen in every other controller, in the editor view, in the menu key handler and in the mouse test. A search for any remaining HideMousePointer(-1) should find none. The existing test should now use the constant and still show that the pointer is hidden right away and comes back after one update.